The home screen's slide banner should show titles as soon as the slides answer arrives. Its pictures should follow exactly half a second later, and the picture URLs should not be requested before that. Nothing covers this timing today, so a regression could load images early or never without anyone noticing. I want a test pinning it down. The test should go through the case where the first-launch guide holds the slides back, since then the answer lands while the clock stands still. It should cover both the titles and the deferred picture loads.

The HomeScreenTest suite already checks slide taps and gated buttons. It does not check when the banner receives its images. From the behaviour I want to pin, the banner probably gets its titles right away and its image URLs after a half-second delay, and that delay is what lets the image requests go out later. I'm writing a test that starts the app with the guide showing, via start("31.2,121.4", false). It scrolls the guide view to its last page using twice Window::screenSize().width, then taps "进入应用". The test needs RunLoop and Window, so their headers get included.

Once the guide is dismissed, the slides answer may arrive without the fake clock moving. So I wait with RunLoop::main().settleUntil and a zero timeout until ClubViewControllerTestApi reports a banner. Using settleUntil instead of advance keeps the clock still, so the half-second window hasn't started yet. At that point titles should be "甲","乙" and imageURLs empty. After advance(0.49), images should still be empty and no request for /pics/a.png should exist. The second check matters because it catches an implementation that fetches images early but assigns them late. One more advance(0.01) reaches the boundary exactly. Then imageURLs must equal the two served URLs in order, and waitForRequests must see both picture paths.

The edge case is the exact threshold. 0.49 must not trigger and 0.50 must, so an off-by-one in the timer comparison shows up either way. If the banner behaves differently, the ClubViewControllerTestApi may need banner() and guideView() accessors, and the banner may need titles() and imageURLs(). I'll check whether those exist. A final settle() drains pending work so later tests aren't affected.